The random biaxial precision sweep, which compares the section solver against an independent fibre integration, only covers shapes with symmetry, such as the circle, where errors that cancel out or depend on orientation can go unnoticed. We want the same check, with the same 0.1 % tolerance, on outlines that have no symmetry or whose steel sits far from the axis of symmetry. An L-shaped angle and a U channel, each with a few hundred random load combinations, would show that generic polygon outlines with unevenly placed bars are handled just as accurately.

The test file already has a sweep harness, verificaSweep, that takes an array of CasoSezione entries. Each entry is a label, a number of random combinations, a load scale and a setup function that fills a LavoroProva. The function returns how many combinations matched the independent fibre result, and each existing test checks that total against the sum of the counts, 2000 in the current one. Existing setup functions such as cerchio build centred, symmetric sections. An L has no symmetry at all, and a channel is symmetric about one axis but has heavy base bars and light tip bars. Neither case is exercised, so a slip in the polygon integration, the centroid or the neutral-axis orientation could cancel out and pass.

I am adding two setup functions. Both set tipoForma to Generica, write a closed vertex list into forma.vertici (the first point repeated at the end), count numVertici from the loop, and set numLati to one less than that: 6 for the L and 8 for the channel. Each resets ferri.numFerri to 0 before placing bars with j.ferro. The L has legs 80 and 60 with thickness 15. It gets 20 mm bars near the ends and corner plus two 14 mm bars inside the legs, and every bar has to sit inside the solid region: x from 0 to 15 in the vertical leg, y from 0 to 15 in the horizontal one. The channel is 80 by 60 with walls 12. It gets three 24 mm bars at y equal to 4 in the base and two 12 mm bars near the wall tips, at x 6 and 74 inside the walls.

I keep this as a separate TEST instead of adding rows to the existing array, so that a failure points straight at the asymmetric shapes and the existing 2000 total stays untouched. Each case runs 300 combinations, so the expected total is 600. The load scales of 5.0e6 and 6.0e6 are my guess at the order of each section's capacity, so the random points probably cover the interesting part of the domain without all landing on failure.

The test pins down that every one of the 600 combinations agrees with the fibre reference to within the harness tolerance. I need to confirm that the harness tolerance really is 0.1 %, since the comment I am writing states that figure, and that the vertex array is large enough for 9 points.